The destination folder read-out gets only a narrow share of its row, with empty space beside it, so even fairly short paths are cut off well before the window's edge. The folder should take all the room its row offers. The window must still keep its width as the shown coordinates change or a long destination is chosen.

The constructor pins the longitude, latitude and zoom labels to the width of their widest expected text, measured with their font metrics. It gives ui->tilesFolder a horizontal size policy of Ignored, so a long path cannot widen the window. With Ignored and no stretch factor, the label claims nothing on its own. A spacer sharing the row takes the spare width, so the path is cut early. I am dropping that spacer from the form. Then tilesFolder needs a horizontal stretch of 1 so it inherits the room the spacer had, while Ignored still stops its text from pushing the window wider. Setting a stretch is simpler than a maximum width, which would have to track the window size.

In the same pass I take the zoom label out of the fixed-width list and keep pinning only longitude and latitude, whose formatted values vary most in length. I still need to check in the form that the zoom label cannot widen the window as its number changes. To test, a long destination should fill the row up to the edge and stay cut there, with its tip holding the full path. Switching coordinates or zoom should leave the window width unchanged.